Two places open "a regular file only" with the same look-then-open-then-compare sequence, and they have drifted. The media location code hands back a descriptor that is still non-blocking, so later reads can behave unexpectedly. The file-reading code opens without non-blocking, so a FIFO swapped in between the look and the open can hang it. Both should refuse non-regular or replaced files the same way, without hanging, and return an ordinary blocking descriptor.

Right now the local openRegular in the media location code opens the path with O_PATH, fstats it, and refuses anything that is not S_ISREG. It then opens again with O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and compares st_dev and st_ino with the first look, reporting "not a regular file", "the file was replaced while being opened", or strerror(errno). The descriptor it returns keeps O_NONBLOCK. readRegular in the other file repeats the same sequence by hand but opens without O_NONBLOCK, so the two have diverged in opposite ways. Rather than patch each one, I am moving the sequence into one shared io routine that returns the descriptor, the stat, a failure kind and a saved errno. It opens with O_NONBLOCK so a FIFO put in the file's place cannot hold the open. It re-checks S_ISREG and the identity on the opened descriptor, then clears O_NONBLOCK before returning. It also saves errno from the fstat across the probe's close.

Both callers then only map the failure kind to their own messages. The media code keeps its three texts and takes strerror from the saved error. readRegular keeps throwNotRegular, its "replaced" message and the size limit, now wrapping the descriptor with fdopen. Callers of the media openRegular probably never relied on the descriptor being non-blocking, but that still needs a look. Tests should cover: a directory or FIFO path is refused without blocking, a missing file gives the system error text, and a regular file comes back with O_NONBLOCK cleared.